UTF-16 handling, meaning surrogate pairing, stray surrogates and conversion to and from UTF-8, is written out by hand in several places, and each copy does it a little differently. I want one shared set of conversion rules that every caller uses, so that errors, labels, paths and script-test strings all agree on the same text.

In print_last_error I widen the platform error text to wchar_t for %ls. The loop there pairs a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) and copies any other unit through unchanged, including unpaired surrogates. That is one of several copies of this logic. from_wide, the volume-label cleanup and the script-test u16 and u8 helpers each have their own version. The test helper's u8 combines a high surrogate with whatever unit comes next, without checking that it is a low one. I would rather not patch each copy separately. Instead I am moving the decoding into the shared platform text header. This file then calls next_code_point, which advances the index itself, so the loop no longer has its own ++i.

I also need the platform header to pull in the new text header in place of its own to_utf8 and from_utf8 declarations. The volume-label path and the tests choose Replace or Keep for stray surrogates. A test should pin down a few cases. A valid pair must yield one supplementary code point. A lone high surrogate at the end, or one followed by a non-low unit, must not swallow the next unit. I still need to check how next_code_point treats lone surrogates, because whatever it returns is what gets printed.